The match window benchmarks (referee list, match list and opening the window) only measure one tournament size, so nothing shows how they behave when the database grows much larger. Each benchmark file also carries its own copy of the open-or-reuse-the-database logic, the timed loop and the argument setup, and these copies have started to drift apart. I want every window benchmark here to run at a second, much larger match count as well as the current one, each with and without the window on screen. The setup and timing should behave the same across all the benchmark files.

Today `vindu` keeps a static map from match count to database path. On the first call for a count it creates a fresh tournament in a folder named after "matches-" and the count, fills it inside one transaction, and remembers `state::Databasenavn`. On later calls it reopens the remembered path if another database is current. `BM_Dommerliste` and `BM_Kampliste` each run their own loop that calls the fill and then `benchbase::Skjerm::tegn()`. `BM_VisKampvinduet` pauses timing, unloads the default `Dommer` form, resumes timing and shows it again. All three register with a hand-written `ArgsProduct` that has a single count, `Kamper`, crossed with visning 0 and 1.

The register benchmarks do almost the same things with their own copy of the map, plus a `g_mappe` global for the source file that `BM_LesInn999` needs. So adding a second size would mean editing every argument list and relying on each private cache to switch correctly between two databases. That is why I want to move all of it into the shared bench code. `benchbase::ApneTurnering` takes a name prefix, a count and a fill callback, and it creates or reopens the database. `TidMedTegning` runs the call-then-draw loop. `TidApning<Form>` does the unload-and-show timing. `MedOgUtenSkjerm` sets the counts, the visning axis, the argument names and the millisecond unit in one place. Each file then states only what differs: its prefix, how it fills the database, and which call it times. I could add a second count to each `ArgsProduct`, but that keeps the copies that are already drifting. In this file the fill stays wrapped in `IEnTransaksjon` inside the callback, because the register file fills without one and the shared helper should not decide that.

The case I care most about is switching. Two sizes now run in one process, so a benchmark at the large count is followed by one at the default count, and `BM_ManuellLagring` calls `vindu()` with the default. Whatever database is current at that point is probably the large one. The helper has to reopen the cached path when `state::Databasenavn` differs, exactly as the old map did, and it has to keep separate folders per prefix and count so "matches" and "register" never collide. Building the large database is slow, so it must still happen only once per process. Before relying on this, I need to check that the helper's folder naming does not clash with existing runs.

Other places must follow. The register benchmarks need the same treatment, and `BM_LesInn999` must get its source folder from `benchbase::Mappe` directly once `g_mappe` is gone. The import and pure-SQLite benchmarks should also get the large count, and the Skjerm source needs the new helpers and the constant for the larger count. The `<map>` include is no longer needed here.

To check the result, I will run the benchmark list and confirm each window benchmark appears for both counts and both visning values, with unchanged argument names. The "rader" counter should match the count used, which shows the right database was open. A run that puts a large-count case before `BM_ManuellLagring` should show it working against the default-size database. Running twice in one process should not rebuild either database.